The curve drawing keeps its working vectors in hidden function-level storage that every plot, every state copy and every test shares. A redraw can therefore depend on whatever an earlier, unrelated plot left behind. Nothing shows a caller this state, and no caller can own or reset it. I want each redraw to depend only on the state it is given and on storage its caller controls. A fit that redraws hundreds of times should still avoid reallocating on every pass. The drawing tests also hard-code window figures such as 530, 10 and 520; they should say what those numbers mean.

Today DrawCurve declares three static vectors, xs, sums and args, with a comment saying they are reused from redraw to redraw because a fit redraws hundreds of times. CurveXs clears xs and refills it one pixel column at a time, from the margin's column up to the last x at or below ValueX(W − margin). It never takes more than four times the plot's columns. sums is then assigned zero for each point. The reuse works, but the vectors belong to no one. CheckPainterInput copies an AppState and redraws it into a RecordingSurface. The vector plot test redraws a copy of the form's state. The unit tests draw many differently scaled states one after another. All of these quietly share the same three vectors, and nothing stops two draws from overlapping in time.

I'll move the vectors into a small struct that the caller owns, holding Xs, Sums and Args. RedrawPlot, DrawSquaredCurve and DrawSumCurve each take it by reference and pass it down to DrawCurve. That keeps the allocation-once benefit for a caller that holds one struct across a fit. It also makes the sharing visible and chosen by the caller. I considered a thread_local static, but it is still hidden state and fixes nothing within a single thread. I also considered putting the buffers inside AppState. But AppState is copied by value in CheckPainterInput and in the vector plot test, so scratch space would be dragged along with model data. Allocating fresh vectors on every call would be simplest, but it drops the very saving the old comment was protecting. The declaration gets a short comment saying the caller keeps one from redraw to redraw.

A reused buffer has to be safe to hand from one plot to another. xs is cleared and sums reassigned at the start of each walk, so leftover length or contents should not leak through. args is filled per harmonic, and I still need to check that it is sized from the current point count and not from whatever it held before. A RunTimeFault thrown partway through a redraw leaves the buffers half-filled. The next redraw starts by clearing them, so that should be harmless, but the fault test should now pass its own buffer.

The callers all need updating: CheckPainterInput, the vector plot test, every direct call in the unit tests, and probably the form that drives repeated redraws during a fit. That form is where one long-lived buffer belongs, and its code needs a look. Alongside this, the margin is now a named constant in the grid and scale code, replacing the scattered 10s and 20s. The tests should use it too. The plot width becomes the 600-pixel client width less the panel, the height 560, the marker count five with two rectangles each, and the label cell 13 by 6 per character, matching RecordingSurface.

The new test should pin down that a buffer holds no history. I'll draw one state at full scale, then a second state with XScaleMode 2 and rescaled, into the same buffer. I'll compare every op of the second picture against a fresh draw of that state with its own buffer. I'll check kind and all four coordinates, and assert equal op counts first.

While tidying the existing tests, the first op should also be checked to start at the origin, not just to end at width and height. The marker loop should index from a computed first-marker position rather than from fixed offsets of 10 and 9.